Debug output writes whatever text it is handed straight to stderr. A diagnostic can carry a name chosen by a peer, for example inside an exception's message, so control characters or line breaks from that name reach the terminal raw. Each diagnostic should print as one clean, shown-form line.

Right now DebugOutput checks DebugOutputEnabled, takes a static mutex and prints the string_view with "%.*s\n". It copies the bytes through unchanged, so a peer-supplied name in an exception's text could inject escape sequences or extra lines into stderr. Other places already clean names like this: PeerDisplayText is moving to ShownText from platform/text.h, and so are the settings warnings. I'll use the same helper here rather than write another loop that swaps control characters for spaces. Before converting, I strip any trailing '\n' characters, because callers that already end their message with a newline would otherwise get an odd rendered character in its place. I also build the shown string before taking the lock, which keeps the locked section short.

I still need to check how ShownText renders embedded newlines and other control characters. A test should confirm that a text containing ESC or an inner '\n' comes out as a single line, that a trailing newline is not doubled, and that plain text comes through unchanged.